When one worker is held up, by the system or by a slow file, while it holds a batch the caller is about to reach, the others quickly run out of room on tiny files and stand idle. Throughput on many small files suffers. The queue should keep the others busy through such stalls.

Right now kJobsPerWorker is 128, which is eight batches of kBatch = 16 named files per worker waiting for the caller. That depth is enough for a worker to find its next batch named while it digests one. It is not enough when one worker stalls on a batch the caller comes to next. On tiny files the other workers get through everything named after that batch and then have no free slot to go on with. Their queue fills up behind the stalled batch. Raising the depth to 512, thirty-two batches each, lets them keep working for the length of a typical hold-up.

I am changing the constant rather than the batch size, because kBatch balances contention at the lock against spreading the work. The cost is memory. A slot is a few hundred bytes, so eight workers hold about a megabyte, which is acceptable. The wake-up threshold is described as a quarter of the slots, so it probably scales with the new total and needs a quick look. A test should check that results still come back in order and that the slot limit holds when one worker is artificially delayed.